In the Preview Placements window a person can see where images were found, but corners they correct there cannot be acted on. Today the corrections go nowhere, and the only way to use them is a normal Run that searches again. We want a Run that cuts the corrected scans at the hand-set corners.

Right now RunDriver only knows one set of given corners, m_givenCorners, set through SetGivenCorners. SplitOpenScan hands that same vector to every scan's job. Corrections from the preview belong to particular scans, so one flat list can't express them. I'll keep a CornerCorrections map, keyed by scan path as the settings name it, with a setter beside SetGivenCorners. In SplitOpenScan I look up the current path. If there's an entry, its records take the place of m_givenCorners for that scan. Otherwise the old behaviour stays.

Replacing rather than merging keeps the meaning simple: what the person corrected for a scan is the whole answer for that scan. The key must match exactly the path the driver opens, or the lookup silently misses. The Application side needs a RunCorrected entry point, with OnRun passing an empty map, so a plain Run is unchanged. A test should check that a corrected path uses its own corners, and that other paths still fall back to the given corners.